Several codec test files each define their own copy of the same scratch-directory class, differing only in the folder name prefix. The copies should go away in favour of one shared helper, so that a fix or tweak to temporary-folder handling happens in one place rather than drifting between files.

In this GIF test file, TTempDir makes a folder under the system temp directory named "qm_gif_im_" plus a random number, creates it, and removes it recursively on destruction, ignoring errors. The ImageMagick round-trip tests use it through Path(). The BMP and PCX/TGA test files carry nearly identical classes, and the shared test support header already offers a scratch folder, TScratchDir. So the local class is pure duplication.

Rather than deleting TTempDir and renaming every use, I will include "support/test_support.h" and alias TTempDir to test::TScratchDir. That keeps the call sites unchanged. It does assume TScratchDir is default-constructible and exposes Path() with a compatible return. I still need to confirm that. I also need to check where its folder lives and how its name is built, since the "qm_gif_im_" prefix goes away. The <random> include may become unused here, so that needs a look. The existing ImageMagick tests should pass as before and need no new ones.